The global F_Memo pointer to the memo window is never set by the window itself. It can be null or left dangling after the window is destroyed. The first memo window made should become F_Memo, and F_Memo should go back to nullptr when that window is destroyed. Code that checks it then sees the truth.

Today the header says F_Memo is the single memo window, made at program start after the debug window. Nothing in TF_Memo's constructor or destructor touches the pointer. Whether it is valid depends on whoever creates the window assigning it, and nothing clears it when the window goes away. My fix is to have the constructor set F_Memo only if it is still nullptr, after FormCreate has run. The destructor clears it only if it still points at this window, after FormDestroy has saved the memo. A second memo window, say in a test, then cannot steal or wipe the global.

I am doing the same for TF_Help. It needs a new destructor for this. Both headers should say the pointer is nullptr before creation and after destruction. Any startup code that assigns these pointers by hand probably needs a look, since it is now redundant. A test should create two windows and check that the global stays on the first. It should then destroy the second and check the global still points at the first. Last, it should destroy the first and check the global is nullptr.